Several test files build sine-wave test points by hand with the same loop: resize the raw samples, fill them with a sine, copy them to samples and set the recorded length. This copy-paste is noisy and easy to get subtly wrong. The tests should build such points in one shared, readable way.

In the PrintCli fixture, each of the four points starts from test::simplePoint("A", 2). Its rawSamples are then resized to 400 and filled with 50·sin(i/(7.0+k)). The code copies them into samples and sets recordedLength to 400. The print dialog, page-cell, BMP, legibility, output CLI and render CLI tests all repeat this block with different lengths, amplitudes and periods. Because of that, each of those files includes <cmath> only for this loop. I'm moving the loop into a sinePoint(pileNo, n, amplitude, period) helper in the shared fixtures, next to simplePoint. The helper builds on simplePoint, so the other fields keep whatever simplePoint sets.

The amplitude and period are passed as doubles so the values stay the same as before, and recordedLength is set to n. At each call site, only the caller-specific work remains. Here that means p.checked = k < 3 ? 1 : 0. With the loop gone, the <cmath> include can go too. One output-commands test used to leave recordedLength at simplePoint's 2. That call site has to reset it to 2 after calling sinePoint so its header expectations do not change. The existing assertions are enough to show that the generated data is unchanged.